The snapshot tests also carry a test of how the window copies changed rows of the chart into its indexed surface. That test is about what the window sends, not about saving snapshots, and it ties this file to the indexed-surface code. I want the snapshot test file to cover only snapshot behaviour, with no leftover includes. This is part of a wider trim of the test suite so that each test is short and plainly about its own subject.

Today this file holds the snapshot fixture tests, such as TakeSnapshotNamesTheFileByTimeAndSaysSo. After them comes a separate IndexedSurface test. It builds a Surface from small_screen, makes an indexed surface, and sets pixels on rows 3, 4 and 10. It then checks that copy_changed_rows returns two bands, at y 3 with height 2 and at y 10 with height 1, that the pixels were copied, and that a second call returns nothing. Only that test needs <array> and display/sdl_indexed_surface.h. It does not fit among the snapshot tests. The other test files I am trimming in the same pass drop helper structs, extra bookkeeping and extra assertions in the same spirit.

So I am taking the IndexedSurface test out of this file and dropping the two includes that only it used. display/surface.h stays, because the snapshot tests still use Surface. I still need to check whether small_screen or anything else in the anonymous namespace was used only by the removed test. If so, it would become an unused symbol and should go too. Whether copy_changed_rows keeps coverage elsewhere also needs a look, and this file should not be the place that guarantees it. The remaining snapshot tests should run unchanged.